The installer page reads the payload manager's plan, its success and failure records and its install results on the main thread while a background preparation or installation pass is writing them. Nothing keeps these reads and writes apart, so the wizard exit code, the disk-space check and the status queries can see a half-written map or vector. Under ThreadSanitizer this is a data race. Reads from the main thread must always see a consistent snapshot.

Right now the background pass is the only writer of the plan. It fills mPlanCodes, mPlanInstallFolders, mPlanSizes and the rest in PlanPayloads, clears them in ResetPlan, and adds to mFailedPayloads and mInstallResults in PlanPayloads and LaunchPlanEntry. Meanwhile main-thread code reads these members directly. WizardExitCode walks mPlanDone and checks mFailedPayloads.empty(). CheckForDiskSpace iterates mPlanInstallFolders. GetDiskSpaceIfNeeded walks mPlanInstallFolders and mPlanSizes. GetErrorCode and CheckOptionalPayloadFailure inspect mFailedPayloads through the singleton. None of these accesses is synchronised. mPrepared is already atomic, and progress probably has its own guard, but the records have no protection.

I'll add one mutable std::mutex, mRecordsMutex, to the class. It covers the plan, the success and failure records and the install results. Every write in the pass holds it briefly. Readers copy under it and never iterate the live containers: GetDiskSpaceIfNeeded copies the folders and sizes, then does its volume work unlocked, and I'll add PlanInstallFolders() and PlanDone() getters that return copies. One mutex is simpler than a lock per member and keeps related fields consistent with each other. Locking only around the copy keeps filesystem queries out of the critical section.

LaunchPlanEntry must read the plan arrays without the lock and take it only to record the result. If it held the lock for the whole launch, the page would stall. That unlocked read is fine because the pass is the sole writer. Callers outside this header, WizardExitCode and CheckForDiskSpace, switch to the getters. GetSuccessfulPayloads and GetFailedPayloads still need a look to confirm they lock too. A test should run a pass on a thread while polling every reader under ThreadSanitizer, then check that the final failure and PlanDone values are right.